When another program has the event database open and locked, opening it for writing or just for reading is reported as if the file were not a database, which sends users looking for damage that is not there. It should be reported as in use, and open normally once the other program lets go. Separately, the settings files that hold password and access-code verifiers can be readable by other users of the machine. They should be readable and writable by their owner only, both when first made and when found with wider rights, and stay that way after later writes.

I am adding tests to pin down two behaviours. The first is how opening an existing event database fails when another program holds it. The second is what file rights the settings files holding verifiers end up with. The database openers, openExistingDatabase and openReadOnlyDatabase, throw a HostError with a number on failure. A file locked by someone else probably falls into the same branch as an unreadable or foreign file. That branch gives "not a database", which is wrong, because the file is fine and only busy. The number I want is HostError::DatabaseInUse, for both the writer and the reader, and 0 once the lock is gone.

To hold the lock I want a real separate program, not a second connection inside the test. The sqlite3 shell started through QProcess does this. It sets locking_mode to EXCLUSIVE, begins an exclusive transaction, and touches a table so the lock is really taken. Then it prints a marker. I read output until the marker appears, so the test only goes on once the lock is held. holding() is asserted so that a missing shell fails loudly and does not pass quietly. On destruction the holder rolls back, quits, and kills the shell if it does not finish within 20000 ms. I call the openers with a short timeout of 50, so the in-use case does not drag. A small lambda turns each attempt into an error number, or 0 after closing the connection again.

For the settings, the settings store needs an owner-only step, makeOwnerOnly, and an opener that applies it before handing out the QSettings, openPrivateKey. Opening a file with a final mode is better than creating it and narrowing it afterwards. That way there is no moment when others could read an empty file that is about to get a verifier. Opening for reading must not create anything. If the file already exists with group or other bits, it is narrowed at the next opening, whatever the access mode. Something that is not a file, such as a folder in the file's place, is refused and its rights are left untouched.

The test sets XDG_CONFIG_HOME to a temporary folder, so it never touches the real configuration, and unsets it at the end. It checks several things in order. A read-only opening makes no file. A write opening makes the file at once, without others' rights, before any value goes in. A value written and synced reads back through the plain openKey. After I widen the rights by hand, a read opening narrows them again. A write through that same object keeps them narrow, and the earlier value survives. Finally a folder at the flashor key's file location makes makeOwnerOnly return false and leaves the folder's permissions as they were.

Other places have to use the private opener wherever a verifier is read or written. The monitor probably does this at InitInstance and the wizard's access-code check probably does it too. Each of those needs its own test that widens the rights and sees them narrowed after the next use. The monitor's messages for a missing, damaged or in-use event file, and for an unwritable settings file, change alongside this. They still need a look to be sure they match the new error numbers.

Two edge cases are worth noting. The test needs the sqlite3 shell on the path, which is an added dependency of the test run. The folder-in-place case matters because it is one that cannot be written even as root, so it is a dependable way to force a write failure elsewhere.